On the story map, a dialog node is drawn with a red border when an error falls in its section, but the map gives no way to see what that error is, and warnings or other findings in the section leave no trace at all. Hovering a dialog should show the findings in its section, with their line, severity, message and id, so an author can fix problems from the map.

Today MarkDialogsWithErrors builds the section starts (line, dialog number) in line order and sorts them. For each finding it finds the section with upper_bound, so the finding is assigned to the last section whose start line is at or before the finding's line. It skips any finding whose severity is not Severity::Error and only sets hasError for that dialog. The finding itself is thrown away, so the map writer knows that a dialog has an error but not which one. I keep the section lookup as it is and walk all findings by index. For each finding I set hasError only when its severity is Error, and I append its index to a new per-dialog list, dialogFindings, on StoryCheck. I rename the function to AttachFindingsToDialogs because it now does more than mark errors.

I store indices rather than copies. The lookup runs after SortFindings, so the indices refer to the final order of check.findings, and each dialog's list comes out in that order. Findings before the first section start, or whose section number is not below the dialog count, stay unattached, as they are now. The map's Tooltip then takes the check and the dialog's position instead of just the dialog. It needs a bounds guard on dialogFindings. A test should pin these points down: a warning lands in the list but does not set hasError, an error does both, and a finding before any section is dropped.